The capture now runs on its own thread while the window draws the run's envelope on the UI thread. Nothing lets both threads use the envelope at once. It should take every sample, even while the window's thread is held up, and still be drawn a few times a second.

RunEnvelope is a plain class with no locking. It keeps a sample count, a ring of recent codes and a next index. The capture engine feeds it on its own thread, and the window reads it on the UI thread, so the two need a guarded handoff. One choice is a queue that the window drains. But a bounded queue has to drop samples while the UI thread is stalled, and then the whole-run envelope would be missing data. Instead I wrap one RunEnvelope in a small class, SharedEnvelope, with a mutable mutex. The capture thread calls add with a span of codes under the lock. The window calls copy a few times a second and draws from its own RunEnvelope.

I also add clear and samples, each taking the same lock. The header needs mutex and span.

Edge cases: an empty span leaves the envelope unchanged. Calling copy during add returns a consistent state, either before or after the batch.

A test should add from one thread while another copies, then check that samples equals the total number of codes fed.